When a video file is missing or damaged, the player fails and is marked killed, but the log does not say why. The log should record the failure reason, such as file-not-found or invalid media, tagged with the player's source location, so support can tell the two cases apart.

Today, in the missing-or-damaged-file test, CPAVIPlayer stops running and reports IsKilled. Apart from the oversized-name case, that state is all the test checks. A player that dies quietly gives someone reading the log nothing to go on, and a missing file looks the same as a corrupt one. I want the failure to go through the project's DXError-style logging, so each failure writes a line naming Render\PAVIPlayer and the line number, followed by the error name, FILE_NOT_FOUND or MEDIA_INVALID_FILE. The failing HRESULT probably needs to be mapped to a readable name by whatever helper formats DXError lines, and that mapping still needs a look.

The test should pin the exact text against m_world.log, including the source line 82. That makes it brittle if the reporting call moves, but it proves both cases log distinctly. The oversized-name case returns E_INVALIDARG before anything is opened, and it is not expected to log.